The message box is fixed at 400 by 120 and shows its text as a single unwrapped line, so a long message, such as one naming a long file path, is cut off at the box's edge and the user cannot read it. The box should grow to show the whole message: wider first, up to the screen, then onto more lines, then with a scroll bar. It must stay on screen and keep its buttons below the text. Short messages keep today's box. Escape on the first button currently confirms it, "削除する" included. It should answer as closing the box does.

Today MessageBoxDialog calls setFixedSize(400, 120) and puts the message in a plain QLabel at 50,10 sized 345 by 40, with word wrap off. Anything longer than that line is clipped. The buttons sit at fixed positions: 155,60 for a single button, or 100 and 205 for two. The box is placed at the owner's centre minus 200 and 60, with no regard for the screen. A long message loses characters, and on a small screen or near an edge the box can hang off the display.

I will keep the small box as the floor and size up from there. I want named constants for the smallest geometry (400 by 120, text at 50,10, a minimum text height of 40, buttons 100 by 22 with a 10 px gap) so the layout can be computed. The width is the text's natural advance plus the left offset and the right margin, clamped between 400 and the available screen width less some frame room. At that width I measure the wrapped height. If it is more than the screen allows, I cap it, narrow the text by the vertical scroll bar's width, measure again, and switch the bar on. The buttons then go below the text area, centred on the new width. For a short message this has to reproduce exactly 155,60 for one button and the 400 by 120 size. The centre-minus-45 offset for one button gives 155 at width 400, and the two-button case gives 100 and 205.

A plain word-wrapping QLabel is not enough. It only breaks at word boundaries, so a long path with no spaces would still overflow. That is why I paint the text myself through QTextLayout with WrapAtWordBoundaryOrAnywhere, and compute the height with the same routine so the measured and painted layouts match. The text sits in a frameless QScrollArea with horizontal scrolling off, no focus, and a transparent viewport, so it looks like the old label. The line breaks in file names keep their symbol replacement. Only the comment changes, since the text can now wrap anyway.

Placement needs care too. The box is still centred on the owner, but now it is clamped into the screen's available geometry. I use max() on the far bound so that a box larger than the screen pins to the top left rather than feeding clamp an inverted range. The screen comes from the owner, falling back to the primary screen, and to a 400 by 120 rectangle if there is none at all. Sizing runs even without an owner. The micon_ member and its accessor go away, since only the constructor uses the icon choice. Whether anything else called micon() still needs a look.

Separately, the event filter on BT01 turns every key press into answer 6, Escape included. For a "削除する" box that means Escape deletes. I will map Escape to 7 there and leave Enter, Space, Tab and the rest as 6.

The tests should check that a short message keeps the 400 by 120 size and the 155,60 button. They should check that Escape gives 7 for every caption pair, whether the focus is on BT01 or on the box. For long messages they should cover a wide single line, text wrapped at blanks, an unbroken run of characters, and a message that needs scrolling. In each case the box must stay within the screen's available geometry and the buttons must sit below the text area. The test helper should close a box left open after a failed check.